When a row or column insertion or deletion, or a sheet copy, meets a formula or defined name it cannot rewrite, the failure can leave the workbook half changed. Some sheets or names have already moved and others have not. Such an operation should be refused before anything in the workbook is touched, so it stays consistent.

Today TNameRecordList::ArrangeInsertRowsAndCols walks the names and rewrites each one in place. TNameRecordList::InsertSheets copies the names that go along with the copied sheet and arranges them as it goes. If a name's formula holds something the arranging cannot handle, the error surfaces midway, after earlier names (and at the workbook level, cells and sheet entries) have already moved. My plan is a const dry run: arrange a throwaway copy of each TNameRecord. That reuses the exact same arranging code, so the check cannot drift from the real walk. Writing a separate validator would be a second copy of the logic that could disagree with it.

For sheet copies, the dry run has to pick the same names the real walk picks. So I pull the selection into a shared CopiedWithSheet helper, used by both InsertSheets and the check. The test covers names local to CopyFrom, and workbook names pointing at it. The check also sets InsSheet to BeforeSheet and clears SetSheet, so that a dry run adds no reference to the link table. The workbook calls these checks, together with the cell-list checks, before it mutates anything. Tests should show that a failing name leaves every name, cell and sheet untouched, and that a normal insert still gives the same result as before.